When --db FILE points at an Access file, every table in the file is exposed, not just the sales table. The demo's transfer reads only SalesMst, so --db should behave the same way: only SalesMst is visible, whatever else the file holds. If the file has no SalesMst, it should fail with a clear error.

Today Open with an Access URI returns a Source whose Tables() lists everything in the file, so --db exposes unrelated tables to whatever walks the table list. I want a wrapper Source that holds the opened source and one table name. Its Tables() drops every name except that one, matching with text::EqualsNoCase because Access names are case-insensitive. It delegates name, Columns, RowCount, Read and ReadsTablesAtOnce unchanged. I'm hiding the other tables in the listing rather than refusing them in Read, because the header says FindTable is meant to see only the kept table, and FindTable probably works from Tables(). That is worth checking.

On the CLI side, the caller resolves the real name through FindTable(kSalesTable) before wrapping. If the file has no SalesMst, it throws source::Error naming the file. A test should pin three things: Tables() returns exactly the one table even when the case differs, reads still reach the underlying source, and a file without SalesMst raises the error.